The state-validation tests still reach parameters through the old ParamIDs list, while the rest of the project is moving to ParameterFacts. Parameter IDs should come from one place, so the tests follow the same source as the processor and cannot drift from it.

This test file loops over ParamIDs::all to compare each parameter of a restored processor against its source, and it sets the output parameter through ParamIDs::output. Elsewhere, call sites are moving to ParameterFacts, where each parameter is an entry whose id field carries the string. The command-line tool already reads target from ParameterFacts. If ParamIDs is going away, this file has to follow or it stops compiling. Even if ParamIDs stays, it is a second list of IDs that can drift out of step.

The loop becomes a walk over ParameterFacts::all. Its elements are pointers to fact entries, so each use reads fact->id, including in the message streamed after EXPECT_NEAR. The output setting becomes ParameterFacts::output.id. The assertions stay the same: values within 0.01 and a byte-identical re-save. The one thing to check is that ParameterFacts::all covers every parameter ParamIDs::all did, so the round-trip test still checks all of them. Other test files and the command-line tool need the same rename.